The Amount header, like the rest of the sources and tests, mixes one-line function bodies with inconsistent brace and spacing styles. Formatting should be uniform across the project so that future diffs show only real changes and reviews are not cluttered with whitespace noise. Only layout should change, never behaviour.

Right now Amount's header crams multi-statement bodies onto single lines. fromRaw, operator+= and operator-= each declare or mutate and then return, all inside one pair of braces on one line. The single-expression members, such as fromInt, operator+ and operator*, are also one-liners. The neighbouring files have similar drift: padding before trailing comments, long ternaries split at odd points, brace-init lists with no inner spaces, and bind chains wrapped by hand. I want the project's formatter style applied everywhere instead of fixing each case by hand. That way the header, the implementation file and the tests all end up consistent in one go.

Under that style, a body with more than one statement gets its own braces and one statement per line. A single-return body stays inline, so fromInt and the arithmetic operators keep their form. This is purely whitespace and layout. fromRaw stays constexpr, signatures are unchanged, and the return-by-reference of the compound operators is untouched. The checks are that the existing Amount and database tests still compile and pass unchanged in meaning, and that running the formatter again produces no further edits.